The end-to-end test that runs a long multi-sentence input through the English-to-Russian pipeline needs a different phrasal verb. In the sentence about Tom, the untranslated verb marked with @ is "turn off", rendered as "выключить". That choice no longer suits what the case is meant to check, probably because of how multiword verbs are now resolved elsewhere. The case should use a phrasal verb that still goes through the same untranslated path, with a matching Russian lemma in the test lexicon, so the expected output is correct again.

Lexicon() builds a small Russian lexicon for the tests, one tab-separated line per lemma with part of speech and tags. It has "выключить" as a perfective transitive vblex, and that entry exists only for the long kCases entry. In that case "^turn# off<vblex><past>/@turn# off<vblex><past>$" carries the @ marker, meaning no bilingual translation. The expected Russian still shows "^выключить<vblex><perf><tv><past><m><sg>$", so some fallback probably maps the English multiword lemma onto a Russian one. I am replacing the pair with "go back" and "вернуться", tagged <perf><iv>, and I still need to check that the related mapping in the other changed files gives exactly that lemma.

I am swapping the lexicon line rather than adding a second one. Nothing else shown uses "выключить", and leaving an orphan entry would make the lexicon harder to read. The new tags have to match in three places: the lexicon line, the expected analysis string, and the fallback data. Because the verb is intransitive, the expected tag becomes <iv> instead of <tv>. Past tense agreement stays <m><sg> because Tom is masculine singular.

The unknown "^*xyzzy$" after "the" is not touched. It still comes out as a bare "xyzzy." and does not depend on the verb's transitivity. The other sentences in the case, with "город", "Лондон" and "утро", stay as they are.

The test should pin down three things. The multiword verb with # and the @ marker still yields a generated Russian lemma. The lemma carries the lexicon's aspect and transitivity tags. The past-tense agreement with the preceding proper noun comes out as <m><sg>.